Starting a new game after finishing one is broken in two ways. The intro music and the final journal line, which are meant to play once per game, never play again. The last journal page also stays on screen while its room gives way to the credits. A new game should replay them, and pages should close with their room.

Right now resetGameProgress forgets the collected keys, resets the walk zone and zeroes carriedRotation. It leaves the sound manager alone. The sound manager keeps its introMusicPlayed and finalDialoguePlayed flags for the whole process, so a second game in the same run stays silent at those moments. I'll add a small SoundManagerNewGame that clears just those two flags and call it from resetGameProgress. I won't use SoundManagerStopAll there: that one stops audio and forgets the active events, which is a different job and not what a reset needs. The existing final-line test gets renamed and extended to pin this down. After SoundManagerNewGame, a second MS_DIALOGUE_8 has to start dial_8 again.

For the journal, pages are separate screens on the stack, and nothing closes them when the play screen transitions off. The last one lingers over the credits. In onTransitionedOffScreen, right next to hideNotification, I'll call closeJournalPages. It walks screenStack and calls exitScreen on every JournalScreen that isn't already exiting, so the pages fade out instead of vanishing.